The printed lot report lists the twelve classes only as text: name, weight and share. The screen now offers a bar chart of the same classes, but the paper does not. The lot page should also carry that chart under the class lines, drawn from the same figures, so printed and on-screen readings agree.

LotPage prints the twelve class lines, calling done() after each one, then a blank line, then the totals. Page already tracks y_, the current line height and a dry flag for measuring passes, and it draws text and rules with its painter. The screen views already build a ClassChartData with ClassChartOf(names, totals, shares, inKilograms) and draw it through the shared DrawClassChart. I would rather reuse that than write a separate bar renderer for paper, so print and screen cannot drift apart. I plan to give Page a Chart(data, height) method. It draws into QRectF(X_, y_, L_, height) only when the pass is not dry and always advances y_, so the dry pass still reserves the space.

The height should be ten line heights, not a fixed unit count. That way a sheet drawn at a smaller scale keeps the chart in proportion. The names come from in.program.classes, and the totals and shares come from in.figures. Kilograms is inferred from unitLabel differing from "gr", matching the screen. A test should check that the dry pass moves Y by exactly that height and that nothing is painted while dry.